The vellox reader carries its own copies of small text chores: detecting an UltraFLEX platform name, testing whether a line holds only white space, and building the "source, row N" prefix for error messages. Other readers do the same work, so the rules can drift apart. Vellox should share the common text rules while keeping its layout detection, blank-line handling and error wording unchanged.

Today `layout_of` searches the platform string for the substring "UltraFLEX". `is_blank_line` returns false for an empty line, converts the line to UTF-32 with `text::to_u32`, and requires every code point to pass `text::is_space`. `cell` builds its own location prefix: the source followed by ", " when a source is given, then "row " and the number. I plan to replace these with `text::is_ultraflex`, a non-empty check plus `text::lstrip(line).empty()`, and `text::row_location(source, row)`, which means including the sheet header. Before switching, I need to confirm three things. `is_ultraflex` must keep the same case-sensitive substring match. `lstrip` must drop the same Unicode spaces as `is_space`, including tabs and line ends. `row_location` must produce exactly the old prefix, including the case where the source is empty. Invalid UTF-8 also needs a look, because `lstrip` may handle it differently from `to_u32`.

Alongside this, the tiskel and sarnet readers only need tidying: unused `<filesystem>` and `<system_error>` includes, an out-of-order sheet include, and an empty anonymous namespace in sarnet. Tests should cover `layout_of` for UltraFLEX, J750 and unknown platforms. They should check `is_blank_line` for an empty string (false), blanks with tabs and "\r\n", a non-breaking space, and text that starts with spaces. They should also check the exact `cell` error text with and without a source.